Circle and arc outlines that lie flat in the plan should stop filling the shared point pool. Today every such entry stores its whole outline there, which costs memory on large drawings. Those outlines should be produced only when something asks for an entry's points. Indexing, snapping, drawing, grips and joining should go on seeing every point exactly as before, with nothing missed and nothing read out of bounds.

Today `SpatialIndex::Build` reserves room for runs from `d.points.size()` and `d.snaps.size()`, and `AddRuns` checks `p.psfrom + p.anzp` against the pool size and takes `d.ps(p)` as a plain span into `points`. Once an arc or circle keeps only part of its points in the pool, with the rest made when asked, `anzp` no longer matches what the pool holds. The bounds check would then fail or be wrong, and the reserve would come up short. Runs would grow past capacity and get copied, which the comment says must never happen.

I plan to add each entry's `outline` count into the reserve estimate. The bounds check will use `p.stored()`, and the points will come through `d.ps(p)`, which now gives every point, the made ones included. I use `auto` for `pts` because the result is no longer a span. I keep the pool check on the stored count, since the made points never touch the pool. Other readers need the same care. Snapping goes through `.span()`, the painter caches the made outline once per entry, and the prefetch is capped by `stored()`. A test should check which circles and arcs get a made outline, that the stored count equals the pool size, that the full count equals `anzp`, and that the made points lie on the circle inside the box.